The application now keeps a transparent-background preference in the [Setting] section of Kalvetra.ini. A UTF-16 Kalvetra.ini must still come through a start and exit as the same single UTF-16 file, with no extra or lost content. The existing check for this must keep passing now that the new key is written.

The test AKalvetraIniInUtf16StaysOneUtf16FileThroughStartAndExit builds an ini text with SaveMessage and AutoSave under [Setting], followed by the Windows settings block with a Japanese font name. It encodes the text as UTF-16LE and writes it as Kalvetra.ini. It then probably runs start and exit and compares the result against `original`. Once the app saves a TransparentBackground entry on exit, a file without that key will probably gain a line. The test would then fail even though the encoding is handled correctly.

I could loosen the comparison. I would rather add TransparentBackground=False to the fixture, so that the strict check still catches any unexpected rewrite or change of encoding. For that to work, the line has to match exactly what the app writes for the default value. That means the same True/False spelling as the other booleans and probably the same position, right after AutoSave, if the comparison is byte-exact. I still need to check the writer's key order. The test should still show that the file stays UTF-16LE and that its bytes do not change.